The throughput benchmark for quarrytide-check only exercises WHOIS. It reports names per second, CPU and peak memory against a loopback WHOIS server and sets them beside the Debian whois client, but nothing measures the RDAP path. We cannot tell how fast lookups over RDAP are, or whether the HTTP connection is kept open across names instead of reopened for each one. Within the same run, I want the same name counts checked over RDAP against a local server. The output should say how many connections were used and how the RDAP rate compares with WHOIS.

Today the benchmark starts a `WhoisFixtureServer` on a separate thread and gives it a fixed "No match" answer. It writes a `TLDs.txt` that maps `com` to 127.0.0.1 and the server's port. The `check` lambda then runs the program with `--data-dir`, `--throttle 0` and `--quiet` over 1,000 names and then `names` names, once more with `--profile-files`, and afterwards times the Debian whois client. Every run goes to WHOIS, so the HTTP side of the program never faces this kind of load.

I add an `HttpFixtureServer` next to the WHOIS one. I create it inside the same queued call on the server thread, so both objects live on that thread. Its script answers every request with an RDAP 404 carrying a small not-found JSON body. That matches the WHOIS fixture's "No match": each name comes back unregistered, the answer never changes, and server-side work stays out of the numbers.

The program picks its server from the data directory's table, and `com` can map to only one entry there. So I don't try to make one table serve both protocols. I create an `rdap` subdirectory with its own `TLDs.txt`, whose host field is the fixture's address with an `/rdap/` base path. The port column gets 443. I still need to confirm whether the RDAP table format reads that column or takes the port from the URL. Probably it takes it from the URL, because the fixture listens on an arbitrary port. `check` gains a defaulted `rdap` flag that picks the directory. The flag also becomes part of the output file name, so an RDAP run never overwrites a WHOIS run with the same count and profile setting. The printed line says "over RDAP" or "over WHOIS", since the runs would otherwise look identical. The completeness check, which compares line count with name count, applies to these runs unchanged.

After the two RDAP runs (1,000 names, then `names`), I read the fixture's `connections()` through a blocking queued call on the server thread rather than touching the object from main. Keep-alive shows up in the ratio of that count to the combined 1,000 plus `names` names. I also print the RDAP rate divided by the WHOIS rate, both taken from the `names`-sized runs without profiling, so the two rates come from like-for-like runs. Teardown then deletes both servers on their thread before it quits.

One more thing affects the memory and rate figures: each HTTP request going through the network access manager's cookie handling. The exchange code is set to leave cookie loading and saving to the caller. Registries' cookies carry nothing an answer depends on, and over thousands of requests a cookie jar would otherwise sit in every exchange. The fixture sets no cookies anyway, so this benchmark would not catch a regression there on its own.

The output should pin down three things. Each RDAP run finishes without being marked incomplete. The connection count is far below the number of names, which shows the connection is reused. And the rate ratio gives a figure to watch across changes. The WHOIS lines and the whois client comparison stay as before apart from their new label, so earlier results can still be compared.